During loading, before the map description arrives, the fonts load and the films play, and both depend on a particular 2D GL state. The fonts measure their glyphs by drawing them textured and blended and reading the alpha back. Without that state the measurements and the films come out wrong. I want a single documented way to set up the loading phase's state.

The loading phase needs several things set together: depth test off, a viewport and pixel projection of the window size through Begin2D, front faces culled, colour and depth cleared, mipmaps disabled with linear filtering for the textures that load now, and 2D texturing on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and an alpha test of GL_GREATER 0. Begin2D alone covers only the projection. The font glyph measurement is the fragile part, because it silently gives bad widths if texturing, blending or the alpha test is missing. So I am gathering the whole setup into one function next to the loading-quad and bar helpers, and the header comment states the contract.

The header says both matrices stay pushed until the map description is in. Whoever finishes the loading phase must pop them exactly once, and I still need to check where that happens and that the caller sets this state before the fonts load. A test should call the function and then check glIsEnabled for blend, alpha test, cull face and GL_TEXTURE_2D, check that depth test is off, and confirm the viewport matches width and height. Glyphs measured afterwards should have non-zero widths.